When the panel is closed while light-source masks are being rendered, work still continues afterwards. A source that was waiting for the lock still records its glare pass, and the final copy and show still run. After a close, rendering should stop and record or present nothing more.

Today RenderLightSourceMasks loops over the light sources. For each one it takes the LockedPanel lock and calls SimulateGlareLocked. At the end it takes the lock once more, copies the ping-pong result into outputTexture and calls ShowTexture. Nothing checks for a close once the lock is held. If the panel is closed while this thread waits on the lock, the thread still goes on and records GPU passes, and probably touches state that the close has torn down. The fix is to call StopIfClosed right after acquiring the lock, both inside the loop and before the final copy. Checking before taking the lock would leave the same gap, because the close could happen during the wait. The animation routines get the same reordering.

SimulateGlareLocked and its helpers also gain checks between their steps, so a close that lands during a long glare pass stops it between steps as well. A test should close the panel while a source waits for the lock and confirm that no further pass, copy or ShowTexture happens.